The source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines and comments are spaced inconsistently. Running the formatter should leave the tree unchanged. Hand-aligned tables that read better as written should keep their layout.

In this test file, "commands/start_up.h" is included before "commands/dispatch.h". That breaks the sorted order the formatter expects, so a format pass would reorder it. Several other files have the same problem, plus long expressions and trailing comments that clang-format would wrap or re-space. I want one pass that brings everything in line, so later changes carry no formatting noise. In this file that means moving start_up.h below dispatch.h.

The table of rows in the AClickDoesWhatItsKeyDoes test is laid out by hand in two columns: each key is paired with its button, up next to down. The formatter would probably reflow it and lose that pairing. I'll wrap the table in clang-format off/on guards rather than accept the reflow or rewrite the entries. The same goes for the right-click table in the dispatch tests. Nothing changes at runtime. The check is that the tests build and pass unchanged, and that running clang-format afterwards produces no further edits.